The benchmarks measure the stored-piece check only on random bytes that never pack. That is the case where the check has to read a whole block. On realistic mixed content the check usually finds a repeating pair early, and nothing measures that path. The block scan is being reworked for speed, so we need a benchmark of the check on typical data, including how many pieces it reports as stored.

Right now BM_BlockCoderStoredCheck runs BlockCoder::Stores over random bytes. There every sub-block is scanned to its cut and nothing packs, so it measures only the worst case of copying an archive's file. The scan in ScanSubBlock is changing. It now takes eight bytes per load, keeps one-byte scan marks in pairsSeen and tests the distinct limit once per eight bytes. That change should help most on content where a third pair turns up early. I want a number for that case before and after the change.

I'll reuse the mixed Content() buffer that the zlib and expand benchmarks already use. I'll walk it in steps of BlockCoder::kBlockBytes and call Stores on each piece, summing the true results. I'll report bytes processed and expose the sum as a "stored" counter. That counter shows the check finds most pieces pack, and it would expose a change in the answer as well as in speed. Every call passes a full kBlockBytes, so the content size probably needs to be a multiple of it or the last piece reads past the end. I still need to check that. The comment above the existing benchmark should also cover the new one. Correctness belongs to the tests, which compare Stores against the reference coder.